Kit pieces have no place for a key and no doors that wait for one. Levels that use locked doors need each template to offer exactly one key spot. The spot must not sit in a doorway or where a shut lock's trigger would cover it. Levels that use no keys must come out unchanged.

Today a Piece carries cells, a theme and a look. The only doorway geometry is inside doorIn, which builds the 16-unit door slab in the hole for each side with a per-side switch. There is no way to ask for the space in front of a doorway at another depth or height. Nothing lists a cell's outer doorways as a set either. To place a key I need both. I need to keep the key out of the first 48 units in front of every doorway, and failing that at least out of the lock trigger's depth. So I will generalise the switch into doorwayFront, with depth0..depth1 and z0..z1 relative to the cell and a texture, and have doorIn call it with 0..16 and the door's heights. doorways picks the sides that are open with no cell of the piece beyond.

The key spot is stored as its own vector on Piece, holding at most one entry. It is written after everything else, so a level without keys reads the same as before. Placement falls back from full margin to zero margin, and then to the looser reservation. The kit test should expect exactly one "_key" entity and at least one "_lock" per template.